MainExecutor mixes the production event loop with test and simulation controls. Alongside post, run and stop, its public surface carries virtual-clock switching, advancing time, running until idle, stalling, simulated machine sleep, pumping until a predicate holds, and pending-job and pending-timer counts. Production callers see operations that exist only for tests, and the loop's header keeps growing with simulation concerns. The executor's public API should cover only what the program uses. The test and simulation controls should move to a separate driver that tests reach explicitly, with their behaviour unchanged.

Today MainExecutor has useVirtualClock, advance, runUntilIdle, stall, sleepMachine, runUntil, pendingJobs and pendingTimers as public members. A private virtualClock() helper asserts the clock is virtual and downcasts it. Advance runs everything due, then under the mutex peeks at the earliest timer's deadline, moves the virtual uptime there if that deadline is within the target, and repeats. Once no timer is due within the target, it moves the clock to the target and drains again. All of these need the executor's internals: the mutex, the jobs and timers, runOneReady, and the wake_ condition variable for runUntil. That coupling is why they were kept as members.

I will move these operations into a separate ExecutorDriver class and make it a friend, so the controls can stay beside the loop without the executor exposing them. Adding a public accessor for every internal would leak just as much. I keep runOneReady private. I replace virtualClock() with a small nextDeadline() that returns the earliest timer deadline as an optional, taken under the lock. The driver probably needs its own clock cast and the precondition that the virtual clock is installed before anything is scheduled. sleepMachine must still do nothing on the real clock. runUntil must still wait on wake_ with the real-time timeout and drain once more before giving up.

The tests in this module and in the dispatch suite switch from executor().advance and similar calls to ExecutorDriver::shared(). The dispatch test's check on pendingTimers also moves to the driver. The existing tests already pin down the behaviour: ordering by deadline then sequence, a timer seeing its own deadline as now, timers added during an advance firing in that same advance, cancellation, and the wall-clock delay under sleepMachine. They should pass unchanged through the driver.